The wage-table definition screen keeps its own private copies of the grade count, the start and end step numbers for the second- and third-order curve rows, and a computed step range. These copies are updated on load, reset and field exit, but they duplicate what the input fields already hold, and every step field's exit handler does extra work to maintain them. This hidden state is a maintenance burden and could drift from the screen. I want the screen to rely only on its fields, with no change to validation, messages or loaded values.

Today TPX2010 carries a set of mirror members: gradeCount_, startSteps2_, endSteps2_, startSteps3_, endSteps3_ and stepRange_. loadHeader copies TKSU, GOUHOU1 and GOUHOU2 into them. loadSecondOrder and loadThirdOrder copy each row's SGOUSU and EGOUSU. Reset zero-fills the arrays, resets stepRange_ and sets gradeCount_ back to 9. txtTokyusuExit stores the validated grade count. Each of the four step exit handlers, txt2StgosuExit, txt2EndGosuExit, txtStGosuExit and txtEndGosuExit, first runs CheckIntegerField. If that passes, it writes the field's whole value into the matching array and calls updateStepRange. That method builds a definition from DefinitionOnScreen, overrides its gradeCount with gradeCountOnScreen, and stores the result of ComputeStepRange.

As far as I can find in the class, nothing reads any of these members. Every value they hold is already in a visible field: txtTokyusu, txt2Stgosu, txt2EndGosu, txtStGosu and txtEndGosu. Where a step range is actually needed, the screen can build it from DefinitionOnScreen and gradeCountOnScreen at that moment. So the mirrors are write-only state. They cost a ComputeStepRange call on every successful exit from those four step fields and give later code a tempting second source of truth that could disagree with the screen. That would happen, for example, if a field were changed by code that does not go through the exit handler. The members are private, so their only uses are in this class. I will still grep the project before deleting them, to confirm no other member reads them.

I could instead keep the members and make sure every path updates them. That means more code to maintain for data nobody consumes, and it still leaves two copies that must agree. I could also keep stepRange_ as a cache and recompute it lazily, but there is no reader to justify a cache. Deleting the state is the simplest way to make the fields the single source. Each step exit handler then becomes a plain return of CheckIntegerField with the same width, the same HighestAllowedStep and LowestAllowedStep bounds, and the same format strings as before. The validation and its messages do not change. txtTokyusuExit keeps its range check and out-of-range message and just returns true on success.

For edge cases, the old handlers only wrote the arrays when the check passed, so a failed check returned false with no side effect. The new handlers return that same false, so focus and error behaviour are identical. Reset still clears cmb2ScaleCode, sets txtTokyusu to "9", clears the title and resets cmbScaleCode. loadHeader and the row loaders still fill every text field exactly as before. gradeCountOnScreen stays, because it is declared separately and probably used elsewhere. DefinitionOnScreen and ComputeStepRange also stay, since other parts of the screen likely use them. I need to confirm that removing updateStepRange leaves no dangling include or helper that only it used.

Outside this file, the header has to lose the updateStepRange declaration and the gradeCount_, step array and stepRange_ members. If StepRange was only needed in the header for that member, its include may become unnecessary, which is worth a look.

Since nothing observable should change, the existing TPX2010 tests for loading, resetting and field validation must keep passing unchanged; that is the real check here. While I am in the test file, I will also cover the CSV export failure path. The test removes the CSV folder, answers yes to the prompt and clicks btnCSV. It then expects exactly two dialog calls, with the second starting with the write-error text, and no success message naming 賃金表.CSV.